Province names painted on the generated map can end up under a province's legion icon or its count, or on top of each other. Names should keep clear of the legions and of one another. Their placement should also be written out somewhere the game's tests can check it.

Today WorldMap keeps each PlacedName as only a position, a font size and its wrapped lines. paintNames draws them, but nothing outside the renderer knows how much space a name takes. So the test side has no way to tell whether a label overlaps a legion icon, its count box or another name. The fix is for each placed name to carry the width and height of the box it reserves for itself. A writeNames method, sitting next to writeLand, then emits those boxes with size and name. A test can read them back and check four things: every province is named once, each name is inside the map, none overlaps the legion cover or another name, and enough of each box lies on the province's own land.

I'd rather record the box at placement time than have the test re-measure text with the font. Re-measuring would duplicate the layout logic and drift from it. The placement code still needs a look: it has to compute these dimensions and avoid the legion shapes. That includes the count flipping to the icon's left near the right edge of the map. The build also has to write the names file where the test expects it.